Inserting or updating rows with very large text or binary parameters through MySQL/MariaDB prepared statements fails or becomes fragile. Today the whole value goes inside the single packet the client library builds for the statement, so a value near the packet limit cannot be sent. Large values should reach the server in parts so that big BLOB or text columns can be written. Callers that want to bind text or bytes without copying should also be able to refer to buffers they own.

Right now BindOf points a MYSQL_BIND straight at value.text, using a const_cast, and sets buffer_length from value.text.size(). Execute calls mysql_stmt_bind_param and then mysql_stmt_execute, so every byte of every parameter rides in the execute packet. A single large blob there can exceed what one packet may hold. Value is gaining a referring form (ReferText/ReferBytes) whose bytes may not live in text at all, so every reader has to go through value.Bytes() instead. That covers BindOf, WireSize and the literal, escaping, bulk-array and SQLite paths elsewhere. The const_cast then only strips const from the pointer Bytes() returns, which MYSQL_BIND needs. The bytes themselves are not written.

The fix belongs between bind and execute. I will call SendLongValues with the binds just bound, so it can stream each oversized text or bytes parameter with mysql_stmt_send_long_data and report errors against sql. Splitting the statement or rewriting it to use literals would not help, because the literal would hit the same limit. Bulk execution sends a whole array as one packet and cannot take long data, so CanRunBulk must fall back to row-by-row execution when HoldsLongValue finds a large element. Null, numeric and small values must bind as before. Tests should cover a value larger than one packet round-tripping intact, both as text and as blob. They should check that a bulk insert holding such a value still succeeds through the fallback, and that a referred value reads the caller's bytes correctly.